When a source line contains a NUL byte, the assembler passes stop reading that line at the NUL, but nothing tells the user. The text after the NUL is dropped silently, and the editor may still show it. The assembler should report a warning for every such line, placed in line order among its other findings. Tools that show a line as the assembler reads it should end that line at the NUL as well.

Today `source_line_text` returns line n with its line feed and any carriage return stripped, and nothing more. If the line holds a NUL byte, the returned view still includes everything after it, even though the passes treat the NUL as the end of the line. I will make `source_line_text` cut at the first NUL so it agrees with the passes. I will also add `note_nul_bytes`, which scans each raw line between consecutive `starts` entries (the last line runs to the end of the text) and records a finding for every line that contains a NUL. It cannot use the trimmed view, because the cut has already hidden the NUL there. The new findings are merged with the existing ones by a stable sort on line number. On equal lines the NUL notice comes first and the existing findings keep their order. When no NUL is present, findings is left untouched.

`assemble_source` calls it after moving the pass findings over, and the driver probably needs the same call once pass 2 has noted its findings. The formatter also has to change. It must stop rewriting a line when the layout would drop words that sit after the NUL, since the editor still sees those words. Tests should pin down that the finding appears on the right line and in order with other findings. They should also check that a line with no NUL gets no finding, and that a NUL in the last line without a trailing newline is still caught.